Opening a configuration file whose text settings are very long and then saving it without touching anything can return a file whose texts differ from what it held. An unedited save should write back every text exactly as it was read, whatever its length, because users expect an untouched file to survive a round trip intact.

When a record is shown in the configuration window with its settings pages and then saved through Save As, the texts written are probably taken back from the editors, not from the record as loaded. If those editors cap their length, for example the usual maximum a line edit accepts, which is below 40000 characters, anything longer is silently cut when the page is filled. The fix belongs where the pages load and store text. An edit's length limit should only restrict what a user types. It should never shorten a value the file already held, and an editor that was not changed should hand back the original string. I still need to check each page's editors and the save path to find where the cut actually happens.

The test should cover every text field without listing them by hand. I walk PropertyCatalogue, keep the descriptors whose field is a std::string member and whose transferOrder is not kNotTransferred, and give each one a 40000-character value in its own letter, so a truncation or two fields getting swapped both show up. The check that more than ten fields are found keeps the test from passing with nothing to compare. Then I open the window, Save As to a temporary path, read the file back with ReadConfigurationFile, and compare each field, naming the property's label when one fails.